The benchmark's per-phase timing helper finds the first "match " anywhere in the step's log. When a step also prints warnings or errors that use the word (the new infeasible varratio case does), the reported match time is garbage. It should be read only from the timing note.

Right now phaseSeconds searches the whole log for the phase name followed by a space, then returns everything up to the next " s". That works only while the timing note is the first place the word appears. The new varratio10k case is expected to fail with no feasible flow. Its WARNING and ERROR lines, which the runner now prints as well, probably mention matching before the note does, and any word that merely ends in the phase name would also match. I want the value to come from the per-group note ("... took 2.1 s (read 0.2 s, match 1.23 s, ...)") and nowhere else.

So I anchor on the first " took ". I look for the phase only after that point, preceded by "(" or ", ", and only before the end of that line. If no newline follows, find returns npos and the bound check passes harmlessly. With no note, or no phase in it, the helper returns "?". A test should put a stray "match " line before the note and check the note's value comes back. It should also check "?" for a missing note and for a phase that appears only on a later line.